The end-to-end test support can only run chgtune against the simulated charger and wait for it to finish. A test cannot start a run and act while it is in progress. It also cannot see what line settings a run leaves on the port, because the simulator puts its line back into raw mode once the last program closes it, which would hide any damage. Tests need two things: a way to start chgtune on the simulated port and keep control, and a way to hold that port open like a terminal program and read its settings afterwards.

Today SimulatedCharger::run puts "--serial path" in front of the arguments and hands off to runChgtune, which blocks until the process ends. The process support is being reshaped into a Process class built from a binary, arguments and ProcessOptions, so the natural companion to run is a start method. It adds the same "--serial" prefix and returns a std::unique_ptr<Process>. The test then decides when to wait or finish. I keep it beside run so the port path is added in one familiar way.

To catch leftover line settings, something other than chgtune must keep the port open through the run. Otherwise the simulator's reset to raw mode when the last program closes would erase the evidence. HeldLine opens the charger's path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. O_CLOEXEC keeps the descriptor out of children. It then applies terminal-like settings: ICRNL, OPOST with ONLCR, ICANON, ISIG and IEXTEN. It turns ECHO and ECHONL off so that the charger's bytes are not echoed back to it.

The subtle part is ordering. The simulator learns of opens from notifications that merge when they come back to back. If chgtune opened the path before this holder's open was counted, the two could be taken for one open, and chgtune's close for the last close. So the constructor waits, through sim().waitForProgram(true, ...) with a 60-second limit, until the simulator counts the holder. If it is not counted, or open or tcsetattr fails, the constructor throws. The destructor closes the descriptor. The class is non-copyable because it owns that descriptor.

settings() reads the line with tcgetattr and renders it as one comparable string: the iflag, oflag, cflag and lflag in hex, both speeds, and every c_cc entry. If the settings cannot be read, it returns "(unreadable)". A test should record settings() before a run and expect the same string after it, including after a run that fails or is interrupted.